The closed-form residual sum of a segment's final line can only be reached from inside SegmentEngine. Tests cannot confirm that its interval really contains what ComputeFinalSSD gives, or that the interval is narrow, on noisy, exact, offset, tiny, huge and replicated data. It should become callable from outside the class so it can be checked directly.

ClosedFormResidual is declared in the private part of SegmentEngine, next to ResidualSum and SlopeVariance. It gives the residual sum of segment s about its final line from the segment statistics, along with an interval [lo, hi] that should hold the exact pass. It returns false when the segment is too small for the closed form to pay off. Being private, it can only be checked indirectly through the searches that use it. A loose or wrong bound on extreme data would then show up only as a different choice, or not at all. I will move the declaration into the public section beside ExactValue and Settle. I will not touch its signature. The comment will state the precondition plainly: the statistics must be current (after ComputeSegmentStats), and the interval brackets what ComputeFinalSSD yields. I prefer this to a friend test class because it is the smaller change.

The test should cover several shapes. It should include data far from zero, data near 1e-30 and near 1e40, and data with each point repeated four times. It should try several breakpoints and lines that are changed in various ways: level, with a steeper slope, or shifted by a large amount or by a tiny one. For each, lo ≤ SSDFinal ≤ hi should hold, and hi − lo should be within a millionth of Syy + N·(AvY − AnchorY)². Cases that return false are skipped, so the test should also require that enough cases were actually checked.